Configuration files can describe only the polled systems. There is no place for settings that belong to the runtime as a whole: the site's name, the HTTP listener and the MQTT connection. Those settings should be able to sit at the top level of a file, beside either a single system or a "systems" array. Their keys should be checked as strictly as a system's keys, and each setting should come from one file only.

This file holds the per-section key tables: names and kinds, which UnknownKey and WrongKind use to catch misspelt keys or values of the wrong kind, for example the RcSetting table. Today a file is either one system object or a bare {"systems": [...]}. Any runtime key would be rejected as unknown, or in the single-system form taken for a system key. I am adding three tables. Runtime lists "site" (text), "http" and "mqtt" (objects). Http lists "listen" and "auth_file". Mqtt lists url, ca_file, client_id, credentials_file, topic_prefix, health_every, outbox_max_rows, outbox_max_bytes and replay_rate, with replay_rate taking any number and the others taking whole numbers or text as fits.

Keeping these as tables, rather than checking them ad hoc in the parser, gives the same "did you mean" hints for free. The parser can also strip Runtime()'s keys from a single-system object and allow them next to "systems". The loader has to stop a second file from redefining a setting, so the check and run commands move to one multi-file loader. A test should pin that the site stays out of the system's own settings, that a misspelt http key is named with its section, and that wrong kinds are refused.